When a page fetch goes through a proxy that asks for credentials, the request just fails with the proxy's refusal. The person should instead be asked for a proxy user name and password, and the request should go out again with their answer. If they decline, it should fail with the 407 error as before.

Right now PageRequest sends its request from start(). When the reply finishes, replyFinished builds a result and reports it, so ProxyAuthenticationRequiredError reaches the caller as an ordinary failure. There is no way to supply credentials beyond what Qt's proxy settings already carry. I'll move the sending into its own sendRequest() so the same request can be sent again. It also resets heardAnything_ each time. On a 407 that we did not cause ourselves (problem_ empty), I won't report. Instead I'll drop the reply, stop the silence and overall timers so the wait for the person doesn't count against the limits, clear body_, and ask through the shared ProxyCredentials session.

I keep the person's last answer in lastAnswer_. On a second refusal the dialog then offers what they typed, not the proxy's configured user and password. The callback must check running_, since an abort may come while the dialog is open. A test should cover three cases: a refused-then-accepted retry, a decline that reports HTTPStatus 407, and an abort while waiting that reports nothing further.